The About/Help test file needs to keep compiling and stay readable under our tooling. The window and help-text code it exercises is being placed in the project's `ruvela` namespace, and the test still refers to those names unqualified, so it would no longer build. Separately, running clang-format over the project reflows the data-driven test tables (the `QTest::newRow` rows), breaking the one-row-per-case layout that makes them easy to scan and extend. I want the test to build against the namespaced code and its tables left exactly as written when the formatter runs.

The test includes headers such as windows/help_text.h and windows/help_window.h and uses the types and functions they declare without any namespace qualification. Those declarations are probably moving into `ruvela` as part of the same effort, which means every unqualified reference in this file would stop resolving. I could prefix each use with `ruvela::`, but the file has many references spread across test slots, and the test translation unit is not a header, so a single `using namespace ruvela;` after the includes is the least noisy fix. I put it before the anonymous namespace so the helpers inside it, like the constants near `kAppTitle`, can see the names too. I still need to check that nothing in `ruvela` collides with a name already used here or in the anonymous namespace.

The second problem is formatting. The `_data` functions — `aboutTexts_data`, `picturesTradePlaces_data`, `keysThatClose_data` and `helpText_data` — are tables: each `QTest::newRow(...) << ... << ...;` line is one case, and several of them run long, for example the Help key rows with a `QStringList` and the help-text rows with the full "(English... look at the end of this text)" opening string. clang-format with a column limit would break those chains across lines and destroy the alignment that makes the rows comparable at a glance.

Rather than loosening the column limit project-wide or rewriting rows to fit, I wrap only the `newRow` blocks in `// clang-format off` and `// clang-format on`. The `QTest::addColumn` calls stay outside the guarded region so they keep being formatted normally; only the tables are frozen. Each off marker must be paired with an on marker inside the same function, otherwise formatting would be silently disabled for the rest of the file. In `helpText_data` the guard starts immediately after the last `addColumn`, which is fine since there is no blank line to preserve.

No test behaviour changes: the row names and values in every table stay the same, so the existing expectations — build strings like "build: 0021", the seconds-to-swapped cases, the key sequences that close each window, and the help opening for 4.0 and 5.12 — are what should keep passing. The check worth doing is that the file compiles against the namespaced headers and that running clang-format leaves these table rows byte-for-byte unchanged.